Several source files, including this hostile-server test file, no longer match the project's formatting style. Long calls run past the line width, brace-initialised test tables have uneven column padding, and multi-line initialisers are wrapped inconsistently. Running the formatter on any of these files produces unrelated whitespace noise that clutters real reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Tests, tools and the wire protocol must stay exactly as they are.

In this file, the `Abandonable` constructor spawns the operation on `net::io_executor()` through `asio::co_spawn` with `asio::bind_cancellation_slot(cancel.slot(), asio::use_future)`, all on one overlong line. The `cases` table in `ChunkTasksNeverExceedTheCap` is padded wider than its entries need. The `endless_pages` reply inside the 5000-iteration loop is also one long line. The last case in `EndlessOperationsCanBeAbandoned` ends with `download, 3, false` on a single line after a nested designated initialiser. The same long `co_spawn(..., bind_cancellation_slot(...))` pattern recurs in the impairment test helper `within`, the timed runner, and the session test. There are also long option strings and signatures elsewhere.

I'd rather run the formatter over every affected file than hand-wrap lines. Hand edits would drift from what the tool produces, and the next run would churn them again. So I accept its choices even where they look odd. Putting `download`, `3` and `false` on separate lines is one example, and so is shrinking the table padding. Doing the whole tree at once keeps this as a single whitespace-only change, apart from real work.

The thing I have to check is that nothing but whitespace moves. The riskiest spot is the `Message` variant. Its alternative order is its wire index, and `MESSAGE_VARIANT_COUNT` is 22, so I confirm the rewrapped list keeps the same 22 types in the same order. Likewise, every string literal and test-case value has to survive the rewrap unchanged. That includes the expected error texts like "wire error: declared length 16777217 exceeds limit". No new test is needed. The existing suites should pass as before, and a dry-run formatter check over these files should report nothing afterwards.